Reading a picture's alpha currently accepts bitmaps up to 0x7FFF pixels on a side. A coverage mask never needs more than 4096 pixels, so PictureAlpha should refuse any picture wider or taller than 4096 instead of building a huge, useless alpha buffer.

Right now PictureAlpha locks the GDI+ bitmap as 32bpp PARGB. It accepts it when Scan0 is non-null and both sides are between 1 and 0x7FFF. It then rounds the row stride up to a multiple of 4 and allocates Stride times Height bytes for the alpha. At the top of that range the buffer runs to roughly a gigabyte. That is far beyond anything the coverage code consumes, since a coverage mask takes at most 4096 pixels per side. I am tightening both bounds to 4096 rather than downscaling. Callers already treat false as "cannot be read" and fall back, so refusing is the smaller, predictable behaviour.

A width or height of exactly 4096 stays accepted, and 4097 now fails. The declaration's comment needs to say the function also returns false for oversize pictures. A test should pin both sides of the boundary on each axis. It should also check that the stride remains a multiple of 4 for odd widths.